Counts in the program's texts come out grammatically wrong. The commissioning report prints "полей: 21" whatever the number, and the English CLI output reads "1 fields applied". Counted nouns should take the right plural form in both Russian and English, so reports and output read naturally.

Today `Catalogue::installFor` returns false and loads nothing for a Russian locale, because the source strings are already Russian. That leaves no translator to give Russian plural forms for `%n` strings. Qt only chooses "поле/поля/полей" from a catalogue with numerus entries, so Russian needs a small catalogue of its own, loaded from the resources just as the English one is. When the report's confirmed-fields line goes through translate with a count, the same call covers both languages. I prefer this to hand-written plural logic in C++.

In this font test, the "english" flag used to decide whether to load `Kelvane.qm` directly. Now the test should go through `Catalogue::installFor` with "en_US" or "ru_RU", so the Russian case installs the plurals catalogue the real program will use. The text-fit checks then measure the strings users will actually see. The catalogue test's expectation flips to expect a successful install for Russian, with logos untouched. CLI expectations change to "1 field". A new report test should pin 1, 2, 5 and 21 in both locales.